The check that a line stands whole as a line of the text fails when that line appears in the text with trailing white space after it, which closing lines can have. Such a line should still count as written, so checks on kept closings pass.

AsWritten searches the text for each occurrence of line. It accepts an occurrence only if it starts a line and is followed at once by '\n' or the end of the text. A closing such as "Regards, " can carry trailing blanks in the text, so comparing it against its stripped form never matches, and the check rejects a line that is really there. I keep the start-of-line test. For the end, I take the rest of that text line up to the next '\n' (or the text's end), strip trailing white space from the slice starting at the occurrence, and accept it if what remains is no longer than line. That allows only white space after the match.

This approach avoids stripping the whole text first, which would change other lines as well. StripTrailingWhitespace and std::min have to be reachable from this file; the include for <algorithm> probably needs a look. A test should pin down three cases: a closing found when its text line ends in spaces, a match followed by other characters still rejected, and a match at the very end of the text still accepted.